Large photos cannot be used as button pictures or in image lists. A high-resolution JPEG, such as a 48-megapixel phone photo or an 8000 × 6000 image, fails to decode because the image reader refuses anything above its default decoded-size limit. Users expect their own photos to open and render like smaller pictures, including the transparent-colour handling. Today such photos fail instead.

Today decodeGraphicFile builds a QImageReader from the path and format and relies on the reader's global defaults. Qt's allocation limit is 128 MB by default. An 8000 × 6000 RGB32 image needs about 183 MB, so the reader refuses it, and the picture never reaches the cache or the button renderer. The fix is to raise QImageReader's allocation limit before reading, to kDecodeLimitMegabytes = 1024. That covers roughly a 16384-pixel square at 4 bytes per pixel. I considered scaling on read with setScaledSize, but loadGraphicFile is expected to return the full size, so that is out. I raise the limit only when it is non-zero and lower than mine. That way I don't override an unlimited (0) setting, or a larger limit set elsewhere. Because the limit is process-wide, setting it inside the decode path does not keep the change local. Other reader paths in the project may still need a look.

The test writes an 8000 × 6000 JPEG and checks that loadGraphicFile returns exactly that size. It then draws it as a button's default image, with red on the top half and black on the bottom. The upper pixel must come out opaque and near red, with some slack for JPEG loss. The lower pixel must be fully transparent, since the bottom-left corner colour is the transparent one. The test removes the file afterwards.